When the Riksbank's answer still carries a currency that closed long ago, such as RUB from 2022, we take its old rate as if it were current. The register's update date then becomes the oldest rate's date. A currency absent from the answer is labelled "publiceras ej", which is misleading. An answer dated in the future, or with nothing recent in it, is accepted without complaint. The user also cannot leave out a single suspicious rate; it is all or nothing. Stale rows should be shown as closed and left alone. The update date should be the newest one taken. Bad answers should be refused, and the user should be able to pick rows.

Today RowFor looks up each slot's code in the fetched rates. A code that is not found gets NotPublished. A code that is found always gets its rate and date, and is then checked only for zero and for how far it is from the old rate. MakeRatesPlan stores in plan.date the smallest date among the taken rows, and ApplyRatesPlan writes that date. A closed currency the bank still lists with its last date is therefore taken, and it drags the update date years back, probably also setting off the age warning. SuspectQuestion builds one question over every suspect row, so the user can only accept or refuse all of them together.

I want "current" to be relative to the answer itself, not to today. The bank does not publish on weekends and holidays, so a today-based cutoff would mark everything closed. FirstCurrentDay takes the newest parsed date in the answer and subtracts kCurrentRateDays. Any row dated before that becomes Closed. It keeps its date, which is why the row's date must now be set before this check so the note can read "stängd sedan" plus the date. It gets no newRate. DayOfText parses yyyy-mm-dd with from_chars and IsValidDate. Anything it cannot parse falls to kBeforeAllDays, which is half of int32 min so that subtracting kCurrentRateDays cannot overflow. The reader already rejects such dates, so this is only a fallback. Missing codes become NotInAnswer, shown as "saknas i svaret", which says what actually happened.

Checking against today is still needed, but separately: AnswerDateFault. If any rate is dated later than today plus one day, it returns a message naming the series. The extra day probably allows for clock and time-zone slack. If the newest date is older than today minus kOldestAnswerDays, it says there are no current rates. Both messages begin with "Riksbankens svar", which the fuzzer can check. The panel calls this with the shell's today before it builds the plan and fails on any non-empty text.

To let the user pick rows, the plan needs marks that can change after it is made, through Space or a click on a checkbox. So a stored plan.date no longer works. I replace it with RatesPlan::Date(), which computes the newest date over Taken rows at the time it is asked. ApplyRatesPlan uses that, and the date then follows the marks. Text comparison is enough because the format is fixed. Toggle refuses indexes out of range and rows that are not Offered. The header needs the marked field and the Offered/Taken split; Taken is probably Offered and marked. That header still needs a look. SuspectQuestion becomes per row, so its callers in the panel must ask row by row, probably unmarking a row on refusal.

Edge cases: an empty answer gives kBeforeAllDays minus kCurrentRateDays for FirstCurrentDay. AnswerDateFault then has no newest and returns empty, and the plan simply has nothing Offered. A Closed row must not get a checkbox, and neither must NotInAnswer. Date() returns empty when nothing is taken, so ApplyRatesPlan leaves the update date as it was.

Tests should pin down several things. The fuzzer should check that no Offered row is dated after the answer's newest date. After toggling, the toggled row must not be Taken. Date() must equal the newest taken date, and the update date must match it. The UI tests cover DKK showing "saknas i svaret" with no checkbox. RUB in the group answer should show closed, keep 0,11 and ask no question, with an update date of 2026-12-15. Space should leave out a row and take it back.